When an input device is present but refuses to open at start (for example because another program holds it), the meter gives the operator no clear line about it. Nothing says why the device would not open, the status output has no field for it, and the run statistics do not count such failures. I want three things. The operator should get one readable line that gives the reason and says the strips read silence while the device is retried. The status should show the current reason per recorder. The run stats should count failed starts per recorder, so these cases can be told apart from lost devices.

Today each recorder's OnDeviceEvent is wrapped in the TMainAudio constructor and forwarded to mDeviceListeners with three arguments: k, what and device. DeviceEventLine turns "lost", "reopened" and "not connected" into operator lines and returns an empty string for anything else. The recorder now reports a "failed" event when Start throws. The DeviceRecovery test expects it once, with the device name, and then retries on the reopen interval until the device opens. It also exposes FailureReason(), a single-line text such as "already in use". The main audio layer drops all of this. The event falls through DeviceEventLine with no text, and the reason never reaches the journal, the status or the stats.

The reason belongs to the event, so I add it to the listener signature as a fourth argument and do not make each listener query the recorder. In the wrapper I read mRecorders[k-1]->FailureReason() only when what is "failed" and pass an empty string otherwise. The "not connected" call in Start passes an empty string too. DeviceEventLine gets a reason parameter, defaulted in the header so existing callers still build. Its "failed" line says the device does not open, gives the reason, says the strips read silence and gives the retry interval from kReopenIntervalMs, in the same style as the "lost" line.

For the status I add Failure(k). It returns the reason only while the recorder's device is lost and not started, and otherwise an empty string. That way a recorder that recovered, or one never started, does not keep a stale reason, even if FailureReason() would go empty on success anyway. The snapshot and the status JSON carry it, with null standing for empty.

Counting is a per-recorder mFailedOpens array, incremented in the wrapper on each "failed" event and copied into TRunStats::failed_opens in CollectStats. The recorder reports "failed" once until it runs again, so the count measures distinct failed starts, not retry attempts. The comment in the header needs to say that. The engine's listener must switch to the four-argument form and pass the reason on to the service's DeviceEvent, which probably needs a matching signature change. Any other listener in the project also needs a look.

Tests should pin down three things. First, the exact text of DeviceEventLine for "failed", including the reason and the interval. Second, that the listener receives the reason only for "failed". Third, that Failure(k) is non-empty while the device is stuck and empty once it reopens, with failed_opens counting one per failed start, not one per retry.